The list must be stored no matter how the program's session ends. Today only the close box, SIGINT and SIGHUP are checked. Several other endings happen in real use: the X server dies (including while the chart window is open), the Wayland compositor dies, the user logs out through the session manager, or the session manager disappears. Each of these must leave the program exiting with status 0 and the edited list on disk. A lost X server during a half-finished restore must leave the stored data exactly as it was. Losing a user's edits to a display crash or a logout is not acceptable.

Right now `EveryCloseRequestStoresTheList` loops over three cases: the close box, SIGINT and SIGHUP. All of them run against the fixture's shared X server `x`. Each case seeds the store, waits for the main window through `startAndWait` and deletes the first row so the store has to change. It then closes the window or signals the process and checks that the exit status is 0 and that `storedData()` equals `kept`. That covers only the endings the program itself is asked to perform. The endings where the display or the session goes away are not covered at all, and they are the ones most likely to drop edits.

The new cases are an X server kill, the same kill while a chart window is open, a Wayland compositor kill, a logout through an XSMP session manager, and the session manager going away. Killing the display makes a shared server unusable for later cases, so each case gets its own `XvfbServer`. That server needs a way to be killed hard: SIGKILL, then reap it, then mark it gone so the destructor does not signal it again. The program also needs per-run environment overrides so that `SESSION_MANAGER`, `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` can be set. These should replace the defaults that `ProgramRun::start` sets rather than duplicate them. I also want its standard error captured to a file under the run's home. I'll put the session-manager and Weston helpers, along with the chart window coordinates and title, in a shared `session_end.h` under `chart_e2e`.

I'm turning the case list into an enum plus a signal number and a chart-open flag. Another option was to write separate tests per ending. The shared body (seed, start, edit, end, check) is the same everywhere, though, and one loop keeps the expectation in one place. For the session-manager cases the test must wait until the manager has a client before ending anything. Otherwise a logout could arrive before the program has registered.

Wayland is the awkward case. There is no xdotool there, so I can neither find the window nor click Delete. Instead I set `WAYLAND_DEBUG=client` and poll the captured stderr, for up to 20 seconds, until the `set_title` request with the main window's title appears. That tells me the window is up. The test still needs a store that must change to pass. I seed it with `kept` minus its trailing 15 characters, which drops the last terminator, and I expect the program to write it back with that terminator restored. This probably relies on the program rewriting the whole list on exit. I should check that this holds for the save path that runs when the display is lost.

The chart-open variant clicks the generate button and waits for a second window before killing X. This pins down that a second top-level window does not get in the way of the save. The logout case expects `logOut` to succeed within 10 seconds. The "manager gone" case just drops the manager and expects the program to carry on and still store on exit.

`ACloseDuringTheRestoreLeavesTheStoreAsItWas` gets the same treatment. It keeps the SIGTERM run and adds a run where the X server is killed while the "Application Error" report is up partway through the restore. In that run the program should exit with 1, not 0, and the store must be byte-for-byte the original data. A half-restored list must never overwrite it. Both runs use their own server, for the same reason as above.